The KVCache constructor's source does not match the project's formatting conventions. Its fmt header sits after the standard headers, and its error-throwing lines run past the expected line width. Bring it into line with the same style as the rest of the inference sources, so that automatic formatting produces no noise and reviews stay focused on real changes. The behavior must not change.

The KVCache constructor checks that capacity is at least one. It computes the byte size as two times the layer count, times the capacity, times kvDim, times the size of a uint16_t. It throws InferenceError if that size exceeds kMaxBytes, and otherwise it resizes the keys and values vectors. None of that logic needs touching. The problems are layout only. The include block puts cassert above fmt/format.h, while the surrounding sources order fmt before the standard headers, with its own blank-line group. The single-line guard that throws for a capacity below one overruns the narrower column limit now in use. The wrapped format call for the byte limit also breaks its arguments at a different point than the formatter now wants.

I will reformat to that configuration rather than hand-tune, probably by running clang-format across the inference sources and tests together so the whole set changes at once. The message strings and the arguments passed to them must stay exactly as they are, because tests probably match on substrings of these messages. No new test is needed. The existing suite passing unchanged is the check.